The test support code, including the declaration of the local HTTP test server, is written in an older brace and indentation style that no longer matches the project's formatting. It should be reformatted to the house style so diffs stay clean. Behaviour must not change.

Right now the LocalHttpServer class declaration uses four-space indentation, access specifiers flush left, and references written with the ampersand beside the name, as in "const std::string &path". The other test support files show the same older style: opening braces on their own line for functions, multi-line short ifs. The target style is two-space indentation, access specifiers indented by one space, ampersands and asterisks bound to the type, and short statements kept on one line. This is a purely mechanical pass, so I apply it uniformly across the test files rather than hand-editing pieces, which would leave mixed styles.

Nothing semantic moves here. Serve, Stall, Url, Requests, OnConnection, the Answer struct with its default status of 404, and the m_server, m_answers and m_requests members all keep their declarations and order. The check is simply that everything still builds and the existing tests pass unchanged.